When two tills register the same consumer code at almost the same moment, the second insert fails with a raw database error. That should be treated like the "code already registered" case. Callers need a way to tell a broken primary or unique key from other database failures, whichever server sits behind ODBC or SQLite.

Today check() turns every failed ODBC return into an OdbcError carrying SQLSTATE and message only. A caller cannot tell a duplicate key from a foreign-key or null violation without parsing text. InsertConsumidor checks for the code and then inserts inside a transaction. On a server that does not serialise those two steps, another till can insert in between. The loser then gets a generic error instead of the "code taken" notice. I'll add a DuplicateKey subclass of DataError that every adapter raises for this failure alone. For SQLite that means the extended codes SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE.

For ODBC, SQLSTATE 23505 is enough on PostgreSQL. SQL Server and Oracle report the whole integrity class as 23000, though, so I need the native error number too. That means adding nativeError to OdbcDiagnostic and filling it in diagnosticsOf. Then isDuplicateKey accepts 23505, or 23000 with 2627 or 2601 (SQL Server). For Oracle it also accepts 23000 with native 1, but only when the message contains ORA-00001, because 1 alone is too generic. Tests should pin down that 23000 with other native numbers, such as a foreign key, stays a plain OdbcError, and that each accepted case throws DuplicateKey with the same message.